On a site without detail pages, like the internet archive, items that carry no torrent are reported as problems ("left out: it has no magnet or valid info-hash"). They are not errors. They should be dropped silently. A page holding only such items must not be taken as the end of the results.

Today MakeRow keeps or drops a row by whether it has a link, magnet or valid info-hash. An item with none of those is left out and a problem is recorded. Only an all-zero hash counts as "no torrent" and is dropped without complaint. On a site where !site.HasLink(), a row with no magnet and no hash is simply an item with no torrent, so I treat it the same way as the zero hash. I do that check early in MakeRow and return nullopt with no problem. The PageEntries comment needs to describe this.

Dropping those rows silently opens a gap. A page can list several items and still produce no rows, and WalkEnd::After would then read it as the empty page past the last and stop walking. So PageEntries gets a count of how many rows the page listed. ReadEntries sets it from the raw rows, or, for plain rows, from the rows themselves. When no rows remain but the count is above zero, After stops only if the answer says it is the last page. Rows seen on earlier pages are still handled as before. The end-to-end test should check that no "left out" message appears for the archive, and that the torrent rows still print as expected.